The project's tests still use capitalised function names such as Cut, CutLabels, MakeOperatorDialogs, OpenWindows and ParseInteger, and the helpers they call do the same. Meanwhile some code already uses lower-camel-case. The wanted outcome is one rule across the codebase: free functions and methods start with a lowercase letter, as Qt's own API does. This test for operator dialog text fitting should follow that rule too, both for its local helpers and for the project functions it calls. Its behaviour must not change.

This test has two helpers in an anonymous namespace. Cut returns a reason string when a visible, non-empty QLabel gets less height than its text needs. CutLabels shows a dialog, processes events, collects those reasons from every QLabel child, then hides the dialog. The textsFit slot builds the dialogs with MakeOperatorDialogs, checks that there are nine, and requires that no label in any of them is cut. A second slot does the same check on RecordTimerDialog for the network numbers -1, 3 and 255. The names clash with the lower-camel-case used by Qt calls in the same file, like findChildren and heightForWidth, and that mix is the whole problem.

Renaming the helpers to cut and cutLabels creates a clash. The local QStringList variables are already called cut, and once the function is called cut, a variable with that name inside cutLabels would hide it, so the call cut(label) would stop compiling. I am renaming those variables to cuts, and the ones in both slots too, to keep them consistent. Renaming the new functions to something else would move the names away from what they describe, so I am keeping them.

MakeOperatorDialogs is declared somewhere else, so its declaration and definition need to become makeOperatorDialogs in the same step. The other tests, the simulator bus and the station code are probably being renamed the same way. The check itself stays exactly as it is: nine dialogs, the same network numbers and the same failure messages. That is why this test needs no new assertions. It only has to build and pass as before.